Music that plays on the desktop build can stay silent in the web build, because the web player accepts only 8- or 16-bit PCM with one or two channels. Any file the desktop mixer plays should play on the web too, decoded the same way. The music player's open and play paths should also read more plainly while keeping their behaviour.

Most of this work is in the web wave-out. There, open should accept exactly the formats the desktop mixer accepts, and write should hand the page samples decoded the same way the desktop decodes them. That way the two builds cannot drift apart. The music player itself needs no new logic, but I am touching two spots that read awkwardly. In open, the local const copy of loop_ adds nothing. The header is filled from it right away, so I use loop_ directly for user, flags and loops. The values stay the same: 1, both loop flags and 0xFFFFFFFF when looping, and zeros otherwise. In play, two separate ifs test device_ in opposite ways. An if/else makes it plain that the player either writes the file to the device or remembers that play was asked for while no device exists.

Nothing else in this file needs to change. A test should pin down that play without a device sets playAsked_ and writes nothing. With a device, play should call writeFile with path_, kHeaderBytes and header_.bufferLength. It should pass the loop argument as header_.flags != 0, so true exactly when loop_ was set at open.